Parsing of `--min-pixels` values ("WxH", or "N" for NxN) depends on `std::regex`. That is a heavy dependency for a pattern this small. I want the parsing done without regex, and users should see no change in behaviour. The same strings must be accepted. Malformed input such as "32x", "x32", "32by32" or a number with more than nine digits must still be a usage error with exit code 2.

Today `PictureBounds` matches the text against a static `std::regex` that requires one to nine digits, optionally followed by `x` or `X` and another one to nine digits. It then converts the captured groups with `std::stoul`, and when there is no height it reuses the width. The regex is the only reason for the `<regex>` include, and that machinery is far too much for this grammar. I will split the text at the first `x` or `X`. A small digit-only parser reads each part and rejects an empty part, a part longer than nine characters, or any non-digit. Nine digits top out at 999,999,999, which fits in `uint32_t`, so accumulating without an overflow check is fine. When there is no separator, the height is the width.

I need to keep the grammar identical. With a trailing separator the height part is empty, so it is rejected. With a leading separator the width part is empty, so it is rejected. With a second separator, as in "1x2x3", the height part holds a non-digit, so it is rejected. I also need to confirm that nothing else in the file uses `<regex>` before dropping the include. `std::string_view` is probably already available through other headers, but that still needs a look. The CLI tests should pin "32x", "x32" and "1234567890" as usage errors alongside the existing "32by32" case.